The neutron, magnetic and X-ray form-factor editors each carry their own copy of the same run-long state: the menu answer, the type codes, the last record, the data table and the plot labels. Each also has its own copy of the entry reset. The copies can drift apart. Keep one shared definition that all three use, and keep each editor's behaviour unchanged.

Right now NeutronState, MagneticState and XrayState each declare NDAT, ANS, T4, T6, KEY, TEXT, STLO, FF, XLAB and YLAB with the same initial values. Each has a start() that zeroes NDAT, sets ANS to "A", blanks T4, sets XLAB to the Sin(θ/λ) label and sets YLAB to its own text. Only that text and a few editor-specific fields differ. So I'll move the common fields into a shared base struct in the shared header and give it a start that takes the y-axis label. I'll define that start next to badrecord, and add <array> to the header. The editor states then inherit from the base. Neutron and X-ray drop their own start and call the base one with "Neutron scat. fac." and "X-ray scat. fac.". Magnetic keeps its own start because it also resets ITYP to 1, and that start calls the base with "Mag. scat. fac.".

I'm choosing inheritance over holding the shared part as a member because the editors already refer to fields like xray.ANS and neutron.NDAT directly. The edge case is that T6, KEY, TEXT and the table contents must still carry over between calls. The base start leaves them alone, the same as the old resets did. A test should enter each editor twice and check that the labels come out the same, that NDAT resets to 0, and that the last record persists.